Reading the maker's themes reply lives inside the title settings page and is tied to the web download object and the dialog. It decides between a failed transfer, a file of a later format, no theme, and the list of themes. The same goes for choosing and filling the "titles added" message. None of this can be tested without the window and the network. The wanted outcome is the same behaviour, checkable by unit tests that feed in plain text.

Today CTBKSettingsTitle::ReadThemes runs the whole reply check itself. It returns TransferFailed when the download did not succeed. It shows the kTooOld box and returns LaterFormat when IsReadableThemesFile rejects the "Doc" and "File" values. Otherwise it walks BlockLines of "Themes", skips empty lines, parses each one and builds a Theme from the record the key names. That theme goes into a unique_ptr, which is probably added to the page's list. All of this reads from CWebDownload, so the decision cannot be pinned down apart from the UI. I plan to move it into the themes code as a free function. The function takes the success flag, a lookup callback that returns a const string reference (empty when the key is absent), the language flag and the userHas predicate. It returns the reply kind plus a vector of themes in order. Themes becomes the reply only when at least one non-empty line produced a theme; an all-blank block stays NoTheme. The message box stays in the dialog, keyed on LaterFormat. The header needs the ThemesReply type, and the source needs resource.h.

I'll also pull out two pieces of the added-titles message. One picks IDS_TITLE_ADDED for exactly one title and IDS_TITLES_ADDED otherwise, including zero. The other fills the format with the count and puts three newlines in front to centre the text. Tests should cover the order of the themes, titles the user already has being filtered out, a failed transfer giving no themes, a later "File" value, a blank themes block, and the singular/plural choice and exact message text.